The term for the entries in a file specification is inconsistent across the code. Some places call a mask a "spec", some say "File-spec", and the unit test's case table uses a field named Spec. The naming should be uniform: the list is the FileSpec, its entries are masks. That way readers don't confuse one entry with the whole list.

Today the test for TUnBase::MatchEntryName builds each case from a vector field called Spec and passes it to SetFileSpec. Inside MatchEntryName the loop over FileSpec() names each element spec, even though the element is immediately turned into a mask through Slashed. Comments elsewhere say "File-spec masks". So the same word covers both the whole list and one pattern.

I'm settling on FileSpec for the collection and mask for each entry. In the test, the case-table field becomes Masks. The call stays b.SetFileSpec(c.Masks), so the setter's name matches what it receives. In MatchEntryName the loop variable can't simply become mask, because a local called mask already holds the slashed form. A neutral name like item avoids shadowing it. The comments change to "FileSpec masks". Behaviour must not change: empty entries are still skipped, and the existing table cases should pass unchanged.